When a script line posts work (key, click, press, action) and that work returns after leaving more to the event loop, the next line can run too early. One example is a window that closes itself on a posted message. Today the script only waits until the posted call has started, so the next line may run before the follow-up message has been handled. A real user's next input would come after it. The wanted behaviour: once the posted call has returned, the next line waits until everything it posted has been handled. This keeps scripted runs faithful and free of races.

Right now `Posted` keeps a shared bool, `m_postedRan`, which the queued lambda sets when it begins. `Tick` holds the script only while that flag is false, failing with "its posted work never ran" once `LineAge()` passes `kHangMs`. After that it moves on. The flag says nothing about what the call itself queued. A handler that sleeps and then invokes something with `Qt::QueuedConnection` lets the next line run ahead of that queued work. The start-only rule has a reason: a call that runs a modal dialog's loop never returns while the script goes on inside the window, so waiting for the return would deadlock.

I'll replace the bool with a small `PostedState` holding started, returned and drained. After `call()` returns, the lambda marks returned and queues one more invocation on `QCoreApplication::instance()` that sets drained. Posted events are delivered in posting order whatever the receiver, so that marker is handled after everything the call posted. That spares me tracking receivers or spinning the loop by hand. The hold condition in `Tick` becomes "not started, or returned but not drained". A modal call that is still inside its loop has started and not returned, so it doesn't hold the script, which keeps the old behaviour. The hang failure message has to tell the two cases apart. The header comment and member declaration need updating to match, and `QCoreApplication` has to be included.

The test needs a button whose click handler sleeps and then queues enabling an action. A script that presses it and then checks the action must see it enabled. The existing modal-dialog tests still have to pass. Their scripts may end inside a modal loop, and running them in the test's own process could hang it, so that harness probably needs a look too.